The loop editor shows only the seam cost of a wave's loop. It gives no sign of whether the wave bank actually holds that loop, and it has no way to warn the user in a plain warning box. The user needs to see, for the shown wave, what the bank says about its loop, and to be warned when something is off.

Today the prompter interface that wraps message boxes offers ChooseFiles, AskYesNoCancel, ShowError, ShowModal and Beep. So a controller can only raise an error box, or ask a question. TDialogPrompter builds each box as a QMessageBox with the matching icon. The status bar holds one label, SeamCostLabel, and that label is handed to TLoopEditController. I want a warning, not an error, when the bank disagrees with the loop. So I'll add ShowWarning to the abstract prompter, with the same parameters as ShowError. TDialogPrompter will implement it with a warning-icon QMessageBox that has a single OK button. Reusing ShowError would put the wrong tone and icon on the box.

Alongside that, MainForm gets a BankLoopLabel in the status bar and passes it into the loop controller's widget bundle. That means the bundle's struct must also change. Any test fake of the prompter probably needs the new override as well, or it won't compile. Tests should record that ShowWarning is called with the expected title and text, and that BankLoopLabel's text follows the selected wave.